When a bound method gets the wrong argument where a class instance is expected, the Lua error reads "[unknown] userdata expected, got …". That says nothing about what the call wanted. The message should name the expected class instead, such as "Component expected" or "MainEngine expected", so script authors can fix their call.

Today every class-argument failure in CheckClass reports the file-scope constant kClassLabel, which is the fixed string "[unknown] userdata". The call to RaiseGot then produces "bad argument #1 to 'Exit' ([unknown] userdata expected, got no value)". Yet CheckClass already receives the expected TypeRecord, and its scriptName is the name scripts know the class by. So I drop the namespace constant and define a local kClassLabel at the top of CheckClass from expected->scriptName.c_str(). Keeping the same name means the later uses inside the function stay as they are. The pointer stays valid because the TypeRecord outlives the call, and lua_pushfstring copies the text anyway.

This assumes expected is never null. I still need to check that every caller passes a real record. The binding tests that match on the old text must change: Engine.Exit() should report "MainEngine expected, got no value", and passing an Object or MainEngine to AddComponent should report "Component expected, got Object object" and "Component expected, got MainEngine object".